The library's exported entry points are named with a `lua_` prefix (`lua_lower`, `lua_next`, `lua_insert`, and others). That is the Lua C API's own prefix. The names are confusing to read, and some collide with real API names. They should get a distinct prefix, while the Lua-facing module field names stay exactly as they are.

Each public C function in namespace `lua_utf8` is named `lua_<field>` and wraps `lua_entry<...body>`, except `lua_sub` and `lua_byte`, which try a quick form and fall back to `general<...body>`. Several of these names are exactly Lua C API names: `lua_next`, `lua_len`, `lua_insert` and `lua_remove`. Inside the namespace a qualified call still works. However, wherever the Lua API defines one of these as a macro, which `lua_insert` and `lua_remove` probably are under some Lua versions, the preprocessor would rewrite our declarations. Even without that, a reader cannot tell our functions from the API's. I'll rename every entry point to a `utf8_` prefix instead, keeping the namespace so callers stay qualified.

The rename must be complete. That covers this case-mapping file, the width and pattern files, the header declarations, the `kFunctions` table, and the benchmark's `LuaCaller` and `lua_pushcfunction` uses. Any remaining caller still needs a look. The string keys in `kFunctions` ("lower", "ncasecmp", …) must not change. A test should confirm that the opened module still exposes the same field names, each bound to a working function.